The posted-adjustments log under the entry row only holds the five texts that were on screen when a line was posted. Once a line is posted, the user has no way to undo it from the log. After a restart the log comes back empty, even for lines posted earlier that day. Users want to reverse a posted line in one step, by pressing Delete on a selected row or by using a row menu. They also want today's lines to reappear on launch when the option is on. A reversed line should look visibly struck out so it cannot be reversed twice.

Right now PostedLog::AddLine takes a nested AdjustmentLine struct of five QStrings (quantity, product, total, unit cost, sale price). It inserts a plain QTreeWidgetItem at the top with those texts. Nothing else about the posting is kept, so there is no stock code, reference, time, user or company. Because of that, the window cannot reverse a line or rebuild the day's log. Reversing needs the posting's reference and stock code, and a restart needs a way to put a whole list of stored lines back.

My plan is to drop AdjustmentLine and have the log take a LoggedAdjustment from the posting layer. That is the same record the day's log reads back from the company, so one type covers both a fresh posting and a reload. Each row becomes a small QTreeWidgetItem subclass that carries the full line alongside its five column texts, converted through ui::ToQt. I could instead pack the fields into item data roles, but that splits one record across many roles, and a subclass is simpler. LineOf uses dynamic_cast to get the line back. A row added some other way, or a null row, still gives something: the texts read back from the columns, or an empty line for null. Lines() walks the top-level rows from top to bottom.

I want the reversed state to live on the row, not frozen inside the copied line, because a row is marked after it was added. So MarkReversed stores a flag under Qt::UserRole + 1 in column 0. It then strikes out the font, greys the text with the disabled palette brush, and sets a "Reversed" tool tip on every column. LineOf reads that flag back through IsReversed. AddLine marks a row immediately if the incoming line is already reversed, which covers a reload. SetLines empties the log and then adds the lines in reverse order. Since each line is inserted at index 0, this leaves the newest at the top, given input that runs newest to oldest.

For the keyboard, I'll override keyPressEvent. Delete with no modifiers, on a current item that is also selected, emits reverseWanted(row) and accepts the event. Anything else goes to the base class, so Delete with no selection does nothing here. Confirming, and refusing a row already reversed, belong to the window that handles the signal. Its menu enables the reverse action only for adjustment references that are not yet reversed. The header has to declare the new signal, the members, and the include of the adjustment log. The window's LogPosted has to build the full LoggedAdjustment, and its FillTodaysLog calls SetLines.

Tests should pin down four things. First, Delete on the search box, or on the log with nothing selected, prompts nothing. Second, Delete on a selected line reverses it once after confirmation and leaves the row struck through. Third, a second attempt on that row does not reverse again. Fourth, with the option on, today's lines reappear newest first after a restart, with reversed ones still struck out.